When the mouse moves out of the window, whatever was under the pointer stays in its hovered state. A button keeps its hover ink until the pointer comes back. Leaving the window should end the hover. While a button is held it should not, because the window keeps the pointer until the release.

Today the X translation in pointerOf only turns a LeaveNotify into something when its mode is NotifyGrab, and then it becomes a Cancel. An ordinary leave with NotifyNormal is dropped. The router therefore never learns that the pointer went away, so the handlers in pointer.over never get a Leave. I don't want to reuse Cancel for this. Cancel means another client took the pointer, so it ends a press. A plain exit should only end hover, and it must do nothing while pointer.held(), since the window keeps the pointer until the release. So I'll give the raw pointer a Leave kind. The X layer emits it for NotifyNormal leaves and ignores NotifyInferior, because that only means the pointer moved into one of our own children. The router handles it in a new path, leaveWindow. That path returns false if the pointer is unknown or a button is held. Otherwise it updates the position and time, hands Leave to every tag in pointer.over, and calls forgetPointer.

The router test needs to pin several things. Leaving after a move traces "leave" with the leave coordinates. A second leave returns false because nothing is left to leave. The next move enters again. A leave with Primary held after a press is not dispatched. An end-to-end test should move the pointer off the window and wait for the button to go back to its plain colour.